When the saving threads both run out of room in the entry pool at the same time, one of them holds the pool's lock while a fresh block's pages are fetched. That can take milliseconds, and the other thread sits waiting even when a freed slot might have served it. Block creation should stop stalling the other saver. Entries made on two threads at once must still each get their own memory and keep their pixels and code intact. There should be a test that exercises two threads making entries concurrently.

Today EntryPool::Take does all its work under one lock_guard on mutex_. It hands back a slot from the free_ list if there is one. Otherwise it carves the next kSlotBytes from the current block. When next_ reaches end_, it calls platform::AllocatePrefaulted for a new kBlockBytes block, still holding the lock. Prefaulting means the pages are touched up front, so that call can be slow. Meanwhile the other saving thread, wanting just one slot, waits the whole time, even if it would have found one on the free list a moment later.

I want the allocation to happen with the lock released. I split Take into a locked attempt and a slow path. TakeLocked returns a free slot or the next carved slot, and returns nullptr when the free list is empty and the block is used up. If that returns nothing, Take drops the lock, allocates the block, then takes the lock again to install it. GiveLocked pulls out the push onto free_ so that Give and the new path share it.

The obvious alternative is to keep allocating under the lock, or to re-check after allocating and throw away the new block if the other thread already made one. Freeing a prefaulted block would waste the very work we paid for. It would also need a matching release call that I would rather not depend on. Instead, when I come back with my block, whatever remains of the current block (from next_ to end_) goes onto the free list slot by slot, and my block becomes current. No slot is lost, and nothing is handed out twice. The leftover step only runs when a thread reaches the slow path, and both threads may do so at once. In that case the second one to reacquire the lock frees the tail of the first one's block. If next_ equals end_, as on the first-ever call, the loop does nothing. After installing the block, TakeLocked cannot return nullptr, since either free_ is non-empty or the new block has room.

The existing test LiveEntriesNeverShareMemory builds entries numbered by index and checks that each live one has a distinct address and still holds its own pixels, DC value and code length. I lift the helpers out so a second test can reuse them. MakeNumberedEntry builds entry i. ExpectIntactAndApart checks the vector and returns the count of live entries. It uses EXPECT rather than ASSERT, because ASSERT in a non-void helper won't compile in gtest and the count is what the caller compares. The single-threaded test keeps its 6000 expectation.

The new test runs two threads filling alternate indices of a preallocated vector of 2 * 8000 entries, so they never write the same element. About 16000 entries cross more than one 2 MB block, which is roughly what the single-threaded comment implies (6000 is some 5 MB). That makes it likely both threads hit the exhausted block together. The test then demands that every entry is live, distinct and intact. A double-handed slot would show up as a duplicate address or corrupted pixels. Running it under a thread sanitizer would make it sharper still.

I add the thread header to the test. Beyond EntryPool, nothing else needs to change as far as I can tell. The header's includes for std::exchange and mutex are probably already in place, but I should confirm that.